When a concept is deleted on the server while its card is still open on the concept screen, editing or moving it should fail cleanly. Today it is not clear that this happens. Saving an edit to such a concept should produce one clear message saying the concept no longer exists, and the files the editor just wrote locally must be kept so the user can try again. A move of several selected concepts that includes the vanished one should be refused as a whole. The other selected concepts should stay in their original folder rather than be moved partly.

The concept screen holds a TFrameConcept per card with its conceptInfo, and the edit button hands off to the shell's concept editor, which writes a .dat and a -concept.zip into the concept's local folder and returns CONCEPT_SAVE. After that the screen pushes the save to the server. The move menu item, menuItemMoveConcept, sends the selected keys to a target folder. The open question is what each path does when the concept row is already gone on the server. Probably the save path treats a missing row as a generic failure or cleans up the local folder. Probably the move applies per key and leaves a half-done result. Both need a look in the screen and server code, and whatever this exercise shows about either path gets fixed there.

The behaviour I want is that the server reports a missing concept distinctly. The client then shows one prompter message containing "없는 개념" and leaves local files untouched. Keeping the saved zip matters because it holds the user's edit; deleting it on failure would lose work for no gain. For the move, I want it refused as a whole rather than filtered, since silently moving only the survivors would surprise the user and hide that a card is stale. That probably means checking every key before writing any row, or running the update in one transaction that rolls back.

The test opens the two-page demo folder and deletes the first card's rows from unit_concepts and concepts. It stubs the editor to write a .dat and a "PK" zip. It asserts exactly one message with the expected text and that the zip still reads "PK". It then selects both cards, clears the messages and triggers the move into the empty demo folder. Exactly one message should appear, and the second concept's cl_key must still equal the original folder.